Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapped argument lists and initializer tables are aligned unevenly, and a single-statement `if` puts its body on the same line. One place is the card window tests, where a long `EXPECT_EQ` and the key table in the modifier test are affected. This causes noise in review and makes diffs harder to read. The files should be reformatted to the project's style. No behaviour should change, and every test should still check exactly what it checks today.

The card window test file has a few lines that do not match the formatter's output. In the catalogue picking test, the `EXPECT_EQ` comparing `card("Nla")` or `card("Lk")` against "Boletus edulis", "Písek" or "Původní" runs too long. The `steps[]` table in the key-table test pairs entries two per line, but the columns are not aligned to the widest entry, `{Qt::Key_PageDown, Qt::ControlModifier, "1"}`. In the loop, `if (&s == &steps[0]) EXPECT_EQ(...)` keeps the statement on the `if` line, and the style puts the body in braces on its own line.

This is a whitespace and brace fix only, so I apply the formatter's layout and do not restructure anything. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned under it. The step table keeps its two-per-line pairing, with padding so the second column lines up. The `if` gets braces and keeps the trailing comment about the box receiving Home. There are some edge cases to check. The `steps` entries must stay in the same order with the same `evc` strings, because the loop's `&s == &steps[0]` identity check depends on position. Adding the braces must not change which statement the condition guards. The Czech literals have to remain intact UTF-8.

Other files get the same treatment. These are the catalogue and find-dialog tests with their long range-for initializer lists, and the card form source with its lambda initializers, the `kOrders` table, the navigator hints, and the tab-order array. Those are layout changes as well. The tests themselves pin down that nothing semantic moved. The whole suite should pass unchanged, and running the formatter again should report no differences.